The amount field on the request screen handles pastes badly. It pulls every digit out of whatever is pasted, so "1 2a34,5x" becomes 12,345 and "12,500.75" becomes a much larger amount than the member meant. It also sets no limit on how many digits can go in. The field should follow the same money rule the other digit fields use. A paste is read as the whole number it writes, such as "TSh 25,000" or "20,000.00". A paste that writes no whole number, or too many digits, is refused with an error. A 13th typed digit is dropped, and grouping keeps working as the member types.

Right now the request screen's `_amount` reacts to `textEdited`. It passes the raw text to `ThousandsFormatter::formatEditUpdate` and writes the result back along with the caret it gives. The text has already gone in by that point, so that code cannot tell a typed key from a paste. All it can do is regroup whatever digits are there, which is why pasted junk gets scraped into a number. It also applies no 12-digit cap, while `kMostDigits` already sets that limit for the kit's other digit fields.

The file already has the right pieces. `pastedNumber(text, true)` reads a paste under the money rule: grouping and zero decimals are accepted, and anything else gives `nullopt`. The existing digit-entry validator already refuses edits and shows an error through the field. I want the amount to use the same path, so I am adding a second validator, `GroupedValidator`, exposed as `groupedAmount(edit, group)`. A validator runs before the line edit accepts the text, so it can return Invalid and the text before the edit stays. Patching things up in `textEdited` would mean undoing text that has already been taken, and I would rather not do that.

The validator needs to know what the edit put in. It keeps `_before` current from `textChanged`. It takes the longest prefix and the longest suffix that the input shares with `_before`, and whatever lies between is the inserted part. If that part is at most one character, I treat the edit as typing or a deletion. I keep the digits of the whole input and return Invalid silently once there are more than `kMostDigits`, so a typed letter just disappears from the digits and a 13th digit is dropped. A longer insertion counts as a paste or drop. For it, I join the digits of the prefix from `_before`, the parsed paste, and the digits of the suffix. If the paste does not parse, the key is `amount_whole`. If the joined digits run past the limit, the key is `digits_most`. In both cases the validator returns Invalid, and the error is shown through a zero-delay `singleShot`, for the same reason `_refuse` gives: the undo would clear an error shown straight away. I am pulling that lambda body out into `showDigitsError` so both validators share it. It uses `setErrorKey` when the parent is a `TextField` and a tooltip otherwise. The amount's parent probably decides which one applies here, and that needs a look.

On success, the input becomes `group(digits)` and `pos` goes to the end. That is simpler than working out the caret through grouping. The header says so, but a digit typed mid-number will send the caret to the end. Deleting only a comma leaves the digits unchanged, so the regrouped text brings the comma back. The prefix and suffix match can be ambiguous when the pasted characters repeat the ones next to them. The paste then gets read a little shorter, and I think that is probably harmless for digit strings. Returning Acceptable early when the input equals `_before` covers revalidation that has no edit behind it.

On the screen, the `textEdited` handler gives way to `groupedAmount`. Its group function asks `ThousandsFormatter::formatEditUpdate` for the text of the bare digits with the caret at the end, and uses only the text.

The tests need to pin down each of these cases. A letter-laden paste after "12" leaves "12". "TSh 25,000" gives "25,000", and "20,000.00" gives "20,000". A paste with real decimals after "5" leaves "5". A 26-digit paste leaves the field empty. Typing thirteen digits keeps twelve, grouped. Typing, pasting after digits, and deleting every digit should still behave as they did before.